Edits made in the Properties pane stay invisible until they are written back to the node. The live preview should show them as the user types, and Undo should take back an unsaved page edit first. Today both preview and undo ignore what the pages hold.

The pane's ReplacePaneView builds the next view, gives it its initial update, and shows it. Nothing outside the page ever learns that a control changed. The engine is getting an Edited(id) signal that fires only on user edits, not while it is filling controls. So the pane has to pass that on as PageEdited, which the designer window can wire to the live preview. The window also needs the list of open pages, for the preview and for the undo history's pendingChange, and it asks for that through Pages().

I connect only after OnInitialUpdate, because a tab view creates its pages during that first update. Connecting earlier would miss them. Pages() has to cover both cases. The view can itself be a PropertyPage, or it can hold pages as children, which findChildren finds. A null view gives an empty list. A test should check that editing a control on every tab raises PageEdited, and that filling a control does not.